When a recording runs onto a disk that fills up, the writer simply keeps failing, and the video file is left unfinished. That can make the whole recording unusable, and the user is not told anything. Recording should stop on its own while there is still room to finish the file properly, so that everything captured so far stays playable. The status label should then say "record error!" while the live picture keeps going. Recording should also refuse to start on a disk that is already nearly full.

Today `startRecording` first calls `stopRecording`. It then builds a `cv::VideoWriter` for MJPG at `VideoWidth`×`VideoHeight` and `VideoFramesPerSecond`, letting OpenCV pick the backend, and only checks `isOpened()`. `recordFrame` returns nothing. It wraps the raster with `cvarrToMat`, writes it directly if it already has the video size, and otherwise letterboxes it into a black padded `cv::Mat`. No part of this looks at the disk. When space runs out, the writes fail quietly, and the writer has no room left for the frames it still holds in its buffer or for the file's index when the recording is finished. The result is a truncated or broken file, and nothing upstream notices.

The fix is to watch free space myself and stop before the disk is exhausted. I'll keep a fixed reserve of 8 MiB free on the recording's filesystem, which should be enough for the buffered frames and the index. I'll ask `QStorageInfo` about the folder the file lives in, using the absolute path from `QFileInfo`. Querying the filesystem on every frame is needless work, so `recordFrame` counts frames and checks every 20. When the check fails, it calls `stopRecording`, which the header describes as turning recording off and finishing the file, and it returns false. `startRecording` runs the same check before opening anything and fails when the reserve is not there. That matches the existing "both stay off" contract. I'd rather pre-empt the failure this way than detect write errors after the fact: by then the file can no longer be finished cleanly, and `cv::VideoWriter::write` gives no error back anyway.

When `QStorageInfo` is not valid, I treat it as having room. Failing to read the filesystem should not block recording that would otherwise work. An empty raster still adds no frame, returns true, and does not advance the counter. The counter and the stored folder are reset on every successful start, so a new recording never inherits a count left over from an old one. To keep `recordFrame` readable, I'll move the letterboxing into its own helper with unchanged behaviour. I'll also move writer creation into a helper that asks for the FFmpeg backend explicitly and falls back to OpenCV's own MJPEG writer if FFmpeg cannot open the file. That way the container and its buffering don't depend on whatever backend OpenCV happens to pick first, and a missing FFmpeg still leaves a working writer.

The return value has to reach the UI. `FramePipeline::process` should call a new recording-stopped handler when `recordFrame` returns false. `Widget` will set that handler to put "record error!" in the status label. The header comments for `startRecording` and `recordFrame` need to describe the nearly-full-disk case. I should also check whatever else drives the record button, since recording is now switched off behind its back. Any toggle state probably needs a look so that the next click starts a fresh recording rather than trying to stop one.

The existing `recordingOntoFullDisk` test simulates a full disk through a file-size limit, which the free-space check cannot see. A real test needs a genuinely small filesystem. I'll mount a 12 MB tmpfs over a temporary folder, which needs root, and skip the test with the mount error otherwise. The test starts recording on that folder and sends far more busy JPEG frames than the disk can hold.

The test should pin down four things. The status reaches "record error!". A later frame is still shown, proving the pipeline keeps running. The file holds more than 100 frames. ffprobe reports a duration above 5 seconds, which shows the file was properly finished rather than cut off.